ApiClientOptions leaves total_timeout and connect_timeout unset unless the caller fills them in, so the fallback client has to zero them by hand. I want them to default to zero, meaning no deadline and curl's connect default. I also want the header-list loop in Relay::configure to plainly follow curl's append semantics.

In Relay::configure each header line goes through curl_slist_append. The loop releases hop.headers and resets it to whatever comes back, as if append returned the new node. curl returns the head of the list: the list that was passed in, or a new one-node list when it was null. So the release-and-reset usually hands back the same pointer it just released. It works, but it reads like ownership moves on every line. I'll keep the null check with its "out of memory" error, which fires before hop.headers is touched, so a failed append leaves the list as it was. Then I only adopt the result when hop.headers is still empty, with a comment saying so.

In the options struct, the two timeouts have no initializers, so a default-constructed ApiClientOptions leaves them indeterminate. Giving both `{0}` matches the "0 = none" and "0 = curl's default" comments. It also lets new_api_client's fallback drop its manual zeroing. I'll reword the ca_file comment too, since the file replaces the system trust anchors rather than adding to them. Tests should check that every header line, including the blank Content-Type: and Expect: ones, reaches the request. They should also check that a default ApiClientOptions sets no timeouts.